When no printer is installed, asking to choose the printer now writes the page silently into the remembered PDF folder under an automatic name. The user never gets a say in the file, which feels wrong after explicitly asking to choose where the report goes. In that case the app should instead ask for the PDF file's name every time, just as "print to PDF file" does. Plain printing without a printer should keep asking for a folder only once. Also, the save dialogs sometimes open on a Documents folder that doesn't exist. They should always open on a folder that exists.

Today `PrinterDestination::start` handles `PrintMode::PdfFile` inline. It takes the remembered folder under `kFolderKey`, falling back to the documents location, asks `dialogs_.chooseFile` for a path and appends ".pdf" if the name lacks it (case-insensitive). It remembers that path's folder and hands off to `pdfJob(path, false)`. Every other mode, when `dialogs_.printersAvailable()` is false, goes through `pdfFolder()`. That asks for a folder once, remembers it and builds the file name from the document name and a timestamp. So `ChoosePrinter` with no printer behaves exactly like plain printing. The user asked to choose, yet nothing is offered.

The fix is to treat `ChoosePrinter` without printers as a request for a file name. I'll move the PdfFile block into a private `namedPdfJob(fileName)` and call it from both places. This avoids duplicating the dialog, extension and remember logic. The other fallback, driving `choosePrinter` on an empty list, would just show a useless dialog. I'll call `printersAvailable()` once and branch on it. Plain printing without a printer keeps going through `pdfFolder()` unchanged. Cancelling the file dialog still yields `std::nullopt`, so nothing is written and nothing is remembered.

Both `pdfFolder` and the inline code fall back to `QStandardPaths::DocumentsLocation` without checking that it exists. That location can be empty or missing on a fresh account, and the dialog then opens somewhere arbitrary. I'll add a const `offeredFolder()` helper. It returns the remembered folder if it is still a directory. Otherwise it returns the documents folder, created with `QDir().mkpath`, and falls back to `QDir::homePath()` if that fails. Both dialogs will use it. `pdfFolder` keeps its early return for a valid remembered folder and only stores what the user actually picked. `offeredFolder` stores nothing. The header comment should say that choosing the printer asks for the name every time.

The PlanningPdf test with no printer needs updating. `chooseFile` should return a real path and count its calls. Triggering "Impression" twice should still ask for the folder exactly once. Triggering "Impression1" twice should then leave the folder count at one, ask for a file twice and produce the chosen file. That leaves at least two PDFs in the folder and four messages in total. The first message should still name the folder. The test needs `QFile` for the existence check.